Restoring the gate's saved state still hands host-supplied text to the framework's XML reader, which tolerates malformed input in lossy ways. Restore should accept only well-formed XML 1.0 in UTF-8 and refuse document type declarations, absurd nesting or attribute counts, and "base64:" attributes that claim more bytes than they carry, so a bad block cannot throw or allocate gigabytes mid-restore.

Right now `readXmlStateBlock` returns an `XmlElement`, produced by the framework's reader after our own UTF-8 and depth checks. `setStateInformation` then rejects null or a root tag that differs from `apvts.state`'s type ignoring case, builds a tree with `ValueTree::fromXml`, and bails out on `hasCollidingProperties`. The checks try to patch the reader from outside. Worse, `fromXml` sizes a binary property from the number before the dot in a "base64:" value, so a negative number throws and a large one takes a huge allocation. I'd rather parse with expat and build the `ValueTree` myself, matching what `fromXml` would give, and reject those attributes there.

`readXmlStateBlock` then returns a `ValueTree`. Here `isValid()` replaces the null test, and the case-insensitive root check moves to `getType().toString()`, joined with the collision test into one early return. The fuzz harness must compare trees, with binary values compared by their base64 text, since comparing empty `MemoryBlock`s passes null data to memcmp. Tests should pin down that a root in other letter case is still accepted, that a malformed or DOCTYPE-bearing block leaves the state untouched, and that save, restore and save again round-trips.